Every test that plays an example draft session repeats the same dozen lines: read the script file, parse it and assert it is valid, build the library commands, make a player writing to a string stream, play, and on failure print the line, message and output. The example, shapes, three-view, curves and edit session tests each carry a copy, and some also carry their own file-reading helper. Playing a session should take one call in each test, with the player and its output still reachable and failures still explained, so new session tests are short and the copies cannot drift apart.

Today each session test body starts with the same ritual. It calls ParseScript on the result of a local ReadFile or ReadScript, asserts script.Ok() with the first error's message, builds a CommandRegistry from LibraryCommands(), makes an ostringstream, constructs a SessionPlayer over both, and asserts Play with a message giving player.Error().line, the error message and the captured output. Only after that does the real test begin, through player.View(), player.Stack() and out.str(). The file-reading helper is also defined three times, once as ReadFile and twice as ReadScript, with identical bodies.

I want one small test-side helper that owns the pieces the tests touch, so a test reads as "make a played session, play this path, then look at its player and its output". It lives next to the tests rather than beside SessionPlayer, because it exists only for gtest use and reports failures in gtest terms. I keep the player and the output stream as plain public members, player and out, rather than wrapping View() and Stack() in forwarding methods: the tests already use many player calls, including WritePicture, and forwarding each one would just move the boilerplate.

Ownership order matters. SessionPlayer holds references to the command registry and the stream, so the helper has to declare the registry and the stream before the player, so that both are built before it and destroyed after it. The helper also has to keep the diagnostics the old assertions gave. With the call site reduced to ASSERT_TRUE(session.Play(path)), nothing is streamed at the call, so Play itself must report a parse error with its message, and a play failure with the line, the message and the output so far, before returning false. Otherwise a broken script would fail with no explanation. Play takes a filesystem path; SCRIVEL_SESSION_SCRIPT is probably a string macro and converts to a path without trouble.

The first example test still reads the written PNG back with ReadFile to check its signature, even after the local definition goes away. The new header therefore has to provide that file reader too, with the same binary read, so the picture check keeps working without a second copy of it. With the local readers gone, these test files no longer need fstream or sstream themselves.

The example, shapes and three-view tests, the curves test and the edit test all switch over in the same way. view comes from session.player.View(), the stack checks become session.player.Stack().IsEmpty(), and every out.str() becomes session.out.str(). The assertions after setup stay as they are: line counts, undo counts, the UTF-8 prompt and dialog strings, the saved file's contents and the PNG header. Only the route to the player changes. Other duplication in the tree, such as the rotate command's selection replacement or the diagram test setup, is being gathered into helpers too, but that is separate from this.

The existing session tests already pin the behaviour down, so a good check is that each one passes unchanged in what it asserts. It is also worth breaking a script on purpose once, to confirm the failure still names the line and the message and shows the captured output, since that diagnostic now comes from the helper and no longer from each test.